Exporting the table to the spreadsheet application leaves a workbook in the temporary folder on every use, and nothing ever removes it. These files pile up. Stale workbooks should be cleaned up on a later start, but never one that a running copy of the program may still have handed to the spreadsheet application.

Today exportToSpreadsheet reserves a QTemporaryFile under the fixed pattern "quorvex-table-XXXXXX.xlsx" in the temporary folder and hands the workbook to the desktop's spreadsheet application. The export cannot delete the file when it returns, because the application may still be reading it. So the files stay. Removing them all at the next start would be wrong too, because another running instance may have just exported one. I need the file name to say who wrote it. I'll make the template carry the writer's process number, "quorvex-table-PID-XXXXXX.xlsx", and declare temporaryWorkbookTemplate and removeEarlierTemporaryWorkbooks here in the header.

The cleanup lists the matching files and parses the number before the first dash. It treats the writer as alive if kill(pid, 0) succeeds or fails with EPERM. Names from older versions carry no number and are removed. A reused pid can keep a stale file for a while, which is harmless. main calls the cleanup after the single-instance check. Tests should cover the template format, a file with our own pid being kept, files with a dead pid or no number being removed, and the returned count.